The test helper that takes a navigation step and waits for the new document's face to settle can be fooled on a busy machine. The previous page's late readerChecked signal gets counted as the new page settling. Tests should wait only for the document the step actually brings.

Today settledAfter puts a QSignalSpy on WInAppBrowser::readerChecked, takes the step, and returns true once the spy has caught any emission. It waits up to 20 seconds, or accepts an emission that is already caught. The spy cannot tell whose readerChecked it saw. When the host's GUI thread is slow, the document that was showing before the step can still finish settling after the step starts, and the helper then returns early. The tests go on to check a face that has not come yet.

I note pageUrl() before the step. A connection on readerChecked then marks the step settled only when it fires while the address differs from that one. The flag stays set once it is set. The connection is tied to a local QObject context, so it ends with the call. I wait through the fixture's spinUntil rather than the spy's wait. The catch is that a step keeping the same address would now never count, so the declaration's comment has to say the step brings a document at another address. A test with a deliberately busy host should show that the old page's late check is ignored.